When a route is activated before its destination has been entered, the performance targets treat the empty trailing entry as part of the route. It sits at 0N 0E, so the route length and the cruise budget come out hugely wrong. The targets should measure the route only up to the last waypoint that is actually flown to. Separately, the descent and climb-constraint logic needs the highest cruise altitude the performance tables allow.

Right now compute_performance_targets takes active_plan_last as the end of the route. It sums leg_into_nm over every entry from 1 to that index, and that sum feeds the cruise budget. An entry that is not flown, such as a placeholder destination that was never filled in, still adds a leg to 0N 0E, which inflates the route length. The guard also only rejects active_plan_last < 0, so a plan holding nothing but an origin slips past it. The profile prediction and guidance code are moving to a shared notion of the flown route, and this function should use the same one. The flown last entry becomes the end, legs into unflown entries count as zero, and the function returns 0.0 when the flown last entry is below 1. It must not keep its own copy of the rule, or it could disagree with predict_profile about where the route ends.

I also want a small helper that returns the highest altitude the performance tables allow. It starts at MaxCruise, takes the maximum over altitude rows 1 through altitude_row_count, and saturates the result to an int. This probably belongs with the other performance-table readers. A test should cover a plan with an unflown final entry: the route sum should stop at the last real waypoint. Other tests should check that an origin-only plan returns 0.0 and that an empty altitude table gives a ceiling equal to MaxCruise.